The bookmarks list beside each document shows every bookmark as a raw character offset in its "Pos" column. That number means little to someone reading a script, who thinks in lines and columns. It also sorts badly, because the rows are ordered by the column's text, so a bookmark at 100 comes before one at 20. The column should show each bookmark's place as a 1-based line and column, under a "Line:Col" caption that fits. The rows should always run in the order the bookmarks appear in the text, including after edits move them.

Today ShowRows builds one QTreeWidgetItem per bookmark and keeps only its list index in kIndexRole. ShowPositions then writes QString::number(position) into column 0 and turns sorting back on. The list is sorted by column 0 in ascending order, and an existing comment says outright that the rows are sorted by the text of "Pos". That text comparison is the cause of the misordering: "100" sorts before "20". If I simply changed the text to "line:col", it would get worse, since "10:1" would sort ahead of "2:5". The displayed text and the sort key have to come apart.

So I'll keep the raw position on each row in a second data role, kPositionRole, beside the index. Rows will be a small QTreeWidgetItem subclass whose operator< compares that role when the tree is sorted by column 0. For any other column, such as sorting by label, it falls back to the default comparison. Another option would be zero-padded text, but that is ugly and still breaks once a file passes the padding width. A proxy model would be heavy for a QTreeWidget. Comparing the stored position is exact and cheap. ShowPositions already rewrites every row whenever bookmarks move and re-enables sorting afterwards. If I set the role there, the order stays right after edits without extra work.

The panel doesn't own the text, so it can't work out lines itself. I'll give it a PlaceFinder: a std::function from position to a pair of 1-based line and column. SetPlaceFinder stores it and calls ShowPositions so the rows on screen update at once. Until a finder is given, the column falls back to the bare number, so the widget still works on its own and in any test that never sets one. The place that creates CONBookmarks for an editor, probably the main window or the editor setup, still has to be found and made to pass a finder built from the document's line breaks. I need to check where that is.

The new caption "Line:Col" is longer than "Pos", and the fixed kPosColumnWidth of 60 may clip it. I'll size the section to the larger of that constant and the header's sectionSizeHint for column 0. That keeps the old minimum and never cuts the caption. The header comment will say "Line:Col" and "in text order". Positions() still reports list order, which now means text order when sorted by column 0.

Tests should pin down several things. Bookmarks whose offsets differ in digit count, such as 9, 20 and 100, must list in numeric order. Bookmarks on line 10 and line 2 must list line 2 first, even though their text would sort the other way. With a finder set, column 0 must read "line:col". Without one, it must read the plain offset. Setting the finder after rows exist must refresh them. An edit that moves one bookmark past another must reorder the rows once the change is over. Sorting by the label column must still order rows by label text.